When the ordering looks up its base face, it takes the face along the remembered base edge only when a separate presence check on the planar map agrees that the edge is there. Otherwise it searches for a face containing the first two base nodes. The base edge can be gone from the map's copy, or placed in a way that check does not reflect. The wanted behaviour: use the face along the base edge whenever the edge is actually placed with the base node as an endpoint, and otherwise fall back to the search. Separately, the per-face flag returned by the contour dissolve step needs a name that says what it records.

Right now findBaseFace asks two things. First it checks that baseEdge is valid and that planarMap->hasEdge(baseEdge) holds. If so, it calls faceAlong(baseEdge, v1[0]), which goes straight through endDart. If not, it calls faceContaining(v1[0], v1[1]). That ties the face lookup to hasEdge. The two may well not agree with the dart pairs the map keeps for each edge, and a mismatch sends us either to the slower search or to faceAlong on an edge that is not really placed.

I want one query on the map that answers "the face along this edge at this node, or none if it is not placed". The map side gets faceAlongIfPlaced. It first looks at pairOf(e) and returns the face of whichever dart has v as its origin. If neither dart matches, or there is no pair, it falls back to hasEdge ? faceAlong : an invalid Face. findBaseFace then becomes: if baseEdge is valid, ask that query. If the Face that comes back is valid, use it; otherwise use faceContaining(v1[0], v1[1]). An invalid baseEdge goes straight to the search, as before. baseFaceAt = mapChanges and the return value stay as they are. I prefer this to adding more conditions inside findBaseFace, because the knowledge of how an edge is stored belongs in the map. One edge case still needs a look: a pair exists but v1[0] is the origin of neither dart. That case drops through to hasEdge, so it behaves like the old path.

In dissolveAround, the vector returned as wasSplit is set to 1 only when a chord is found that cuts face F[i], and only unflagged faces are merged into the outer face whole. I rename it to cutByChord, and rename the local in selectAndUpdate to split before it goes to recountSplitFaces. This is a pure rename: the loop bounds, the guard against 2 * limit and the merges stay the same.

A test should build an ordering whose base edge is removed from the map copy and check that findBaseFace returns the face containing both base nodes. A second case keeps the base edge placed and checks that the face returned is the one along it at v1[0]. A run of selectAndUpdate over a small graph should give the same order as before the rename.